The startup/shutdown benchmark only exercises synthetic JPEGs: a baseline one, a 10-scan progressive one and a truncated progressive one, plus the APPn and junk cases. It never opens progressive photographs of the kind image editors actually write, such as 4:4:4 or 4:2:2 chroma, greyscale or CMYK. The game opens those files, so their read and shutdown behaviour goes unmeasured. I want the benchmark to cover these real-world progressive variants by default, named p444, p422, pgrey and pcmyk, so that regressions on them show up.

Today the benchmark's default name list goes from the PNG cases through bmp/tga to appn, junk, jpeg, prog and cut. FileName decides each file's extension from its name. MakeFiles writes appn/junk through WriteJpeg and the capped JPEGs through the IsCapJpeg branch. Anything it does not recognise falls back to ".png". A new JPEG kind therefore has to be known in both places, or it would get a .png name and no writer.

Writing editor-style progressive photos is not a small generator, and other benchmarks would probably want the same files. So I put the knowledge in a shared support header, photo_jpegs.h, that exposes bench::IsPhoto and bench::WritePhoto. FileName then treats any photo name as ".jpg", alongside appn, junk and the cap JPEGs. MakeFiles gets a branch that calls WritePhoto and fails the whole setup if that returns false, the same way the WriteJpeg path does. I put the branch before the IsCapJpeg check, although the names do not overlap, so the order only matters for clarity. I also extend the header comment so the list of cases stays documented, and add the four names to the default list so they run without extra flags.

The support header itself still needs writing and checking. IsPhoto must match exactly p444, p422, pgrey and pcmyk, and WritePhoto must produce progressive files that the game's decoder accepts. For CMYK in particular, I need to confirm that the game really opens it rather than rejecting it early, or the measurement would be meaningless. A quick check should make sure each name produces a .jpg file that decodes, and that a run with --after still delivers SIGTERM while these pictures are being read.